The startup module mixes startup work with things it has no business owning. It holds the status-bar text for the risk assessment method. It also reaches for the user-interaction header under its old app location. That header, along with the other shell-level pieces, is moving into its own area so the main window can be split up. Startup should only handle startup and should build against the new layout.

Right now Startup's source includes "app/User.h". It also defines riskMethodText, which maps novertMetode 1, 2 and 3 to the three risk-matrix labels (Booth 1994, Geronimo 2001 III, Geronimo 2001 II) and returns an empty string for anything else. That is status-bar text, which is not a startup concern. The header declares it next to remindOfExpiredDates and ensureDocumentFolder. Since User.h now lives under shell/, the include has to follow it. The main window is also being split into a Workbench base, with shell/ and tree/ folders, so this is the moment to take riskMethodText out of Startup.

I remove the definition and its declaration together. The callers probably sit in the status-bar code, and I still need to check them. They have to get the function from wherever it ends up, with the same mapping kept intact, including the empty result for unknown methods. A test should check that values 1–3 give exactly those labels and that 0 or 4 gives an empty string. Beyond that, the build itself confirms that no include still points at the old app/User.h.